The printing code can lay out a fixed, block-arranged table, but it has no way to print a plain list of framed rows that simply runs down the page, moves to the next block or page when the overflow rule says so, and repeats its column headings wherever it resumes. Print reports that need such a list have no shared routine for it. I want a list printer that takes columns, an entry count and a text source, prints in the same framed-cell style as the sheet tables, and follows the overflow rule. Existing table printouts must come out exactly as they do today.

PrintSheetTable draws each cell through a local lambda. The lambda works out the left edge from the block index, the table's blockStep and the column's from, draws a Rectangle as far as the column's to and one pitch high, and prints the text at the box's left edge with PrintLine. It prints the header row once per block and again after a page break. The lambda is private to that function, so nothing else can draw a row of sheet cells the same way.

The new list printer needs the same row of framed cells. I do not want to copy the lambda, so I am lifting it into a free function, PrintSheetCells. It takes an x that already points at the block, a y, the pitch, the column span and a callback that returns the text for each column index. It uses whatever pen the caller has selected, and the header comment will say so. Inside PrintSheetTable a small blockX lambda gives x + block * blockStep * charW. That is the same arithmetic as before, only with the multiplication spread out, so table output should not move by a device unit. The header and body rows both become calls to PrintSheetCells. A HeaderOf helper in an anonymous namespace turns a column's header into a std::string for the header callbacks.

I considered making PrintSheetList a special case of PrintSheetTable, since the table already handles blocks and page breaks. The table decides its block count and lines per block up front, and it breaks pages against VERTRES with its own gap. A list that follows the overflow rule moves when ApplyOverflowRule says so, carrying its position in a SheetCursor. Forcing that into the table's fixed geometry would mean two layout policies in one function. Sharing only the cell-drawing step keeps each function's flow simple.

PrintSheetList sets the 4-unit solid pen and transparent background mode and restores both at the end, as the table does. It builds a cursor from x and y and prints the header at the cursor. For each entry it prints a row and advances by one pitch. Then it asks ApplyOverflowRule, with top as the restart height, whether to move. When the rule moves the cursor, it prints the header again at the new position. This runs after every row, the last one included, as the header comment documents, so a list that fills its space exactly ends with a header row at the new block or page. With zero entries only the header prints. A missing text callback gives empty cells, as in the table. Unlike the table, the list does not narrow charW through FitColumnWidth. The caller has to pass a width that fits, and I should check that this is what callers want. The page is left open for the caller to end.

The header needs SheetList, with the column span, entry count and text callback, plus the declarations and comments for PrintSheetCells and PrintSheetList. I still need to look at SheetCursor's field order to confirm that {x, x, y} means left edge, block position and y, and check how ApplyOverflowRule handles the top argument.

Tests should pin down that PrintSheetTable produces the same rectangles and text positions as before, on both single-block and multi-block tables and across a page break. For PrintSheetList they should cover: header first and rows one pitch apart; the header reprinted after each move the overflow rule makes, including after the final row; the empty-list case; empty text when no callback is given; and the pen and background mode restored afterwards.